On the BIG editor page there is no way to find text inside an open archive. To find which text entry holds a string, a user has to open entries one by one in the preview window and scroll through them. Pressing Ctrl+F on the page should open a search over the archive's text entries. Choosing a hit should select that entry in the tree, preview it and bring the matching line into view, even when the entry's folder was never expanded or the filter hides it. For modders hunting a key or a value across a large archive, this matters a lot.

Today BigEditorPage shows the archive's entries in m_tree. Folder nodes are made lazily: showFolder(key) makes the nodes of a folder and of the folders above it when they are needed. Clicking a node goes through nodeClicked, which hands a PreviewNode to the Form6 preview window. Nothing searches the entries' contents. The preview also has no way to jump to a given line, so even a perfect search would leave the user scrolling by hand.

I am building the search itself as a separate window, BigSearchWindow, owned by the page. The page creates it in its constructor. A QShortcut on QKeySequence::Find with Qt::WidgetWithChildrenShortcut context opens it. That context means Ctrl+F works while the page or one of its children has focus, and does not take the key from other pages. The window emits hitChosen(entryNumber, line), and the page handles it in a new public showHit. I am keeping it public so tests can drive it directly. I could have had the window reach into the tree itself, but the tree's laziness, the filter and the preview all belong to the page, so that logic stays here.

To find a hit's node I add entryNode. It checks the entry number against ArchiveIndex(), works out the folder key from the entry's name, and calls showFolder so the node exists. It then scans that folder's children, or the top-level items for the root, for an Entry node whose key is kEntryPrefix plus the number. There is one tricky case. If the folder key is not empty but m_knownFolders has no node for it, the user deleted the folder, and the entry went with it. The same goes for an entry deleted on its own: no child matches, and the result is null.

In showHit, when a node is found, I walk its ancestors to see whether the filter hid it. If so, I clear m_filter so the whole tree comes back rather than leaving the hit out of sight. I expand the ancestors, set the current item under a QSignalBlocker, scroll to the item and call nodeClicked once. The blocker is there because setCurrentItem would otherwise fire the tree's own handlers and preview twice. When there is no node, the entry is still in the archive on disk and its text is still readable, so I clear the current item and selection, so nothing stays selected as if it were the hit. I then build a PreviewNode by hand from the part of the name after the last separator and show it. In both cases I finish with m_preview->showLine(line), guarded because m_preview is a QPointer and may be null.

Form6 needs showLine. It finds the block numbered line − 1, since lines count from 1, and returns if the text view is hidden or the block is invalid. Otherwise it moves the cursor there and calls centerCursor, so the line sits mid-view with the lines around it. Hits must not outlive their tree. clearTree calls setSearchable(false), and showArchive calls setSearchable(true) once the tree is rebuilt. The search window also joins the everyWindow list, so translation covers it, and the caption table gains its title, column and status strings.

Tests should pin down the following. Ctrl+F opens the window. A hit inside a never-expanded folder makes and selects the node. A hit hidden by the filter clears the filter. A hit in a deleted folder or entry leaves no selection but still previews the entry. showLine centers the right line. Out-of-range entry numbers do nothing. Closing the archive disables the search.